Each test suite that makes its ffmpeg sample files once creates and removes its own temporary folder with the same hand-written code. Give the test helpers one shared way to get such a folder that always cleans itself up, so the suites stop repeating it.

Today `MP3Tags` and `MovieTags` each call `mkdtemp` on their own pattern in `SetUpTestSuite`, assert it is not null, and keep the path in a static string. `TearDownTestSuite` then calls `remove_all` on that string, ignoring the error code. The code is copied almost word for word, and each new media suite would copy it again. I am putting an RAII holder in the shared test header beside `RunTool`. Its constructor makes a `/tmp/sonvi-media-XXXXXX` folder, and its destructor removes it. Copying is deleted so the folder is never removed twice. The suites keep it in a static `unique_ptr`, set it in `SetUpTestSuite`, and reset it in `TearDownTestSuite`. If a suite never resets it, the static's destructor still cleans up when the program exits.

The edge case is a failed `mkdtemp`. The path then stays empty, and the destructor skips `remove_all`, so no stray path is deleted. The suites no longer assert on folder creation. The file path becomes a bare "/base.mp3" or "/Movie.mp4", and the ffmpeg `ASSERT_EQ` probably reports the failure there instead. A check worth keeping is that the folder exists after the suite sets up and is gone after teardown.